Buttons on a form need to report the pointer crossing their edges exactly once per crossing. Each time the mouse enters a button there should be one enter notification, and each time it leaves there should be one leave, no matter how many moves happen inside. The same must hold for a neighbouring button, and on later passes too. Duplicate or missing enter/leave events break hover styling and any handlers that count them.

Hover tracking on a button has to pair each enter with one leave. Moving about inside the button must not produce further enters. Moving straight from one button onto another has to leave the first before entering the second. I want to pin this down in the KzButtonOnAForm fixture, next to the existing click and drag tests. Those tests already drive the backend with MouseMoveTo on Screen coordinates, call Run, and inspect the shared log of event strings.

The test moves into button 0 and steps across its interior at x 20, 30 and 40. It then jumps to button 1 and goes off it to a point above button 0 at y -40. From there it re-enters button 0 and leaves again. The log should read exactly enter/leave for 0, then for 1, then for 0 again. I run the whole sequence twice and clear the log in between. That catches hover state left stale after the first pass, such as a "currently inside" flag that never resets. The test checks the whole sequence, not counts, so ordering mistakes also show up. I still need to check that off-button coordinates like y -40 really land on the form and not on another control, and whether the form itself logs events that would disturb this sequence.